Whenever a rollback journal holds an uncommitted commit, we read the library database through a private rolled-back copy. We do this even when the writer is alive and only filling its journal, with the database file still exactly as the last commit left it. That copy is needless work. The opposite case is also handled badly: while a live writer is writing its commit into the database pages, we read at once through a copy that will be stale moments later. We should read the file directly when only the journal is being filled. We should wait while a commit is being written into the file. We should still use a copy for a hot journal whose writer died.

Today the database state only records journalHoldsCommit, which checks whether the journal starts with the magic bytes. The connection opens a private copy whenever a live journal exists, and that check stays blind to what the writer is doing. There are three different situations behind a journal with the magic. In the first, a writer holds the reserved lock and is filling the journal, and the database is untouched. In the second, a writer also holds the pending lock and is writing pages into the database itself. In the third, no one holds either lock, so the journal is hot and its writer died. Only the third truly needs the copy for correctness. The second gives a read that will go stale at the commit's end, so waiting is better.

So I am adding a Writer enum to DatabaseFileState with the values none, reserved and pending, filled by querying the lock bytes SQLite uses. The pending byte sits at 1 GiB and the reserved byte is the one after it. I query with open-file-description locks so that another connection within this process also shows up, which a per-process lock query would miss. I check pending first, because a committing writer holds both. A readThroughACopy() helper captures the decision: the journal holds a commit and the writer is not merely reserved. That covers the dead-writer case and the pending case. The connection should use this instead of its own journal-magic check, so its own magic check goes, leaving the one the state code already has. halfWritten, and through it inTheMiddleOfASave, should report "is being committed to" for a pending writer, so readers wait. I could have inferred the writer from modification times alone, but the locks say it directly.

The journal's modification time matters now too. A writer filling its journal leaves the database's mtime alone, so unchangedFor should measure from the newer of the two files. If either time lies ahead of the clock, unchangedFor stays nothing. The journal check and lock query also move inside the block that has the database file open, because the lock query needs its descriptor.

The tests should cover three cases. Pages spilled with the writer alive should give "is being committed to" and a copy. A hot journal should read through a copy without waiting. A new case should open a transaction that only fills the journal: it must read the last commit directly, with no new copy made, and nothing in the library may be written.